While a media collection is still running, the storage bar in the main window shows segments built from partly accumulated picture, music and video percentages. The bar should not show these half-finished figures. It should only reflect complete shares, so the user never sees misleading, shifting proportions.

Right now updateSegments reads picturesPercent, musicPercent and videoPercent straight off the TL09Engine instance. It computes "other" as the used percentage minus those three and passes all four to setSegments on _mainProgressBar. Those members are probably written while a collection pass is still adding things up, so a refresh in the middle can catch partial values. They can also be inconsistent with each other, for example pictures already updated but music not yet. I could check some "collecting" flag here and skip the update. That would still read three separate fields, though, and it would push engine state into the window.

A better approach is for the engine to hand out one snapshot, storageShares(), that holds pictures, music and video together. Keeping these figures unpublished until a collection finishes is then the engine's job. The window just uses the snapshot, and the way "other" is derived stays the same. The engine side, and any other readers of the old public fields, still need a look. A test should trigger updateSegments mid-collection and check that the bar still shows the previous complete shares rather than partial ones. The mount-hold fixture helper may be the way to keep a collection paused in that state.